The test that checks safe XML reading refuses pipes, symlinks to pipes, devices, folders and missing files runs each read on a separate thread through a helper that waits once and releases once. Assertions therefore fire off the test's own thread, and a read that stays blocked can still hang the whole run. The test should run on its own thread and fail cleanly rather than hang.

Right now `returnsWithoutHanging` pushes each call through `std::async` and waits 60 seconds. If the call is still running, it calls the release (opening the pipe's writing end) once and then does an unbounded `done.wait()`. If that single release does not unblock the reader, the suite hangs forever. The EXPECT_FALSE and EXPECT_EQ inside the lambda also run on a worker thread, which makes failures harder to trace to the right SCOPED_TRACE. I'll replace the helper with a watchdog, `HangGuard`. Its own thread waits on a condition variable up to the limit, then marks `timedOut` and calls the release every 100 ms until the guard's destructor sets `finished` and joins.

In the test, one guard covers the whole loop, built with `releasePipe (pipe)`. The reads run directly on the test thread. They probably reuse the `content` buffer the test already declares, which still needs a check. After the loop, `EXPECT_FALSE (guard.hung())` records whether anything took past the limit. Headers that nothing uses any longer, such as `<future>` and `<vector>`, can go.